Messages sent to a window of another process go over a local socket, but two things break that. Only the sending side refuses system messages whose parameters are addresses, and only some of them: LB_ADDSTRING or a WM_TIMER with a callback still go out. The receiver takes whatever request arrives and would follow an address from another process. Also, one peer that connects and then writes slowly, or stops part-way, holds up every other sender to that process. Messages that cannot mean the same across processes should be refused clearly on both ends, and a stalled connection should delay nobody else.

Today the listener thread accepts a connection and calls `serve` on it directly, so connections are handled one at a time. `serve` reads the header and payload through `transfer`, which gives each `poll` its own `kIoTimeoutMs`. A peer that sends a few bytes and then pauses keeps resetting that wait and can hold the accept loop for as long as it likes. The payload vector is also sized from `cbData` before any of it arrives. It is capped at `kMaxData`, but the memory is still committed on the header's claim alone. Once read, the request goes to `PostMessageA` or the sent-message queue with the raw `wParam` and `lParam`, whatever `msg` is. The only filter is `carriesPointer`, and the sender runs it in `sendMessage` and `SendNotifyMessageA`.

The cause of the first problem is that `carriesPointer` is a list of what to refuse, and it is incomplete. LB_ADDSTRING passes a string address. WM_TIMER with a nonzero lParam names a timer procedure that cannot run in another process. A hand-written request skips the sender's check entirely. I'll turn this around into a `crossesAsValues` predicate: a list of what may cross. Everything from WM_USER up passes as it is, as Windows does, and so do WM_COPYDATA (its data travels separately), key and mouse messages, the DDE range, and a named set of system and control messages whose parameters are plain values. WM_TIMER passes only with lParam 0. Anything unknown is refused. Refusing too much is a far smaller failure than sending an address across.

The predicate runs on both sides. In `sendToProcess` it fails early with ERROR_MESSAGE_SYNC_ONLY when posting and ERROR_INVALID_PARAMETER when sending. With that in place, the `carriesPointer` checks in `sendMessage` and `SendNotifyMessageA` can go, though `SendNotifyMessageA` must still refuse WM_COPYDATA itself. `carriesPointer` probably stays for in-process uses, and its comment needs rewording. On the receiver, a refused message gets a new reply status of 2, "cannot cross", distinct from "no such window". The sender then reports the same two errors instead of `setWindowError`. The receiver also refuses a posted WM_COPYDATA, and it closes any request that carries `cbData` for a message other than WM_COPYDATA.

For stalls, I'll add `transferBy`, which works against one deadline for the whole request, fixed when `serve` begins. It retries on EINTR and clamps the remaining milliseconds for `poll`. `transfer` stays for the sender's side as a thin wrapper. The payload is read in pieces of at most 1 << 20 bytes, and the buffer grows only as data actually arrives. Each accepted connection within the cap gets a detached thread. An atomic counter caps how many are read at once at 16, and connections beyond that are closed unread; their sender sees a failed reply, the same as when a receiver dies. The counter is decremented after `serve` returns. For sent messages, the fd lives on inside `onReply`, so the cap counts only the reading phase, not the time the message waits to run.

One edge case is that a notify goes out with the post flag, so its refusal error follows the post branch. Another is that the refusal has to happen after the payload is read, so the peer's write completes and it reads a clean reply.

Tests should open the abstract socket directly and write raw requests. WM_SETTEXT, WM_GETTEXT, WM_TIMER with a nonzero lParam and WM_NCCREATE should each get status 2. WM_GETTEXTLENGTH and WM_USER+7 should get 0. The peer should still answer a normal send afterwards. Through the API, WM_SETTEXT and LB_ADDSTRING should fail with ERROR_INVALID_PARAMETER, and a posted WM_GETTEXT with ERROR_MESSAGE_SYNC_ONLY. A second test leaves one connection stalled after four bytes and checks that `SendMessageTimeoutA` from another sender still returns 42 within its 2000 ms.